The benchmark's "search window" figure on PostgreSQL does not measure a fair floor. Today the floor limits the statement to as many rows as the dataset fetched. That fits SQLite, where a dataset steps through only the first rows. On PostgreSQL, though, the driver takes the whole result at once. The dataset's time therefore includes the full result, while the floor reads only a few rows, and the comparison looks far worse than it is. The floor should read what the dataset actually reads on each backend. The labels and comments should say what is really being measured.

Right now `firstRows` opens an unpaged `TWjQuery` and reads every field of the rows it fetched. It then calls `floor.Run(sql, l.rows)` so the floor reads the same number of rows. In the SQLite branch `Run` steps the statement and stops at `maxRows`, which matches what the dataset does. In the libpq branch a non-negative `maxRows` wraps the statement as `select * from (...) wj_f limit N`. So on PostgreSQL the floor runs a different, limited query. The dataset, meanwhile, runs the plain statement, and libpq brings back the whole result before any row is touched.

That mismatch is the fault. The dataset pays for the full result and the floor pays only for N rows, so the ratio between them exaggerates the overhead. The limit wrapper was meant to imitate "first rows" on PostgreSQL, but that is not how the dataset behaves there. The floor should imitate the dataset, not an ideal reading.

I see two options. One is to keep the wrapper and limit the dataset's statement too. That would change what the application does, and the benchmark exists to measure the application as it is. The other is to drop the wrapper and let the floor run the plain statement. I take the second. In `Run`, the PostgreSQL text becomes just `sql`, and `maxRows` matters only to SQLite. I shorten the comment on `Run` to say that.

In `firstRows` I work out once whether the dialect is PostgreSQL, by checking `db.Dialect().Name()` against "postgres". On that backend I pass -1 so the floor reads the whole result. Otherwise I keep passing `l.rows`. With the wrapper gone, passing `l.rows` on PostgreSQL would be harmless. Still, passing -1 states the intent outright, and it keeps the floor's row count from looking capped.

Reading a whole result is costly on the large statements. I cut the rounds for the search window lines from `rounds` to 3 per keystroke, and to 1 for the step-2 view, which groups every stock row first. The labels change from "first rows" to "opened", since on PostgreSQL the figure is no longer the first rows. The header comment at the top also needs to say that SQLite reads the first rows and PostgreSQL the whole result.

There are a few edge cases. A dialect name other than "postgres", such as a different spelling, would quietly fall back to the SQLite-style row cap. It is probably worth checking what `Dialect().Name()` actually returns. With a single round on the step-2 view the median is just that one run, which is fine for a coarse figure. To verify, I would run the benchmark on PostgreSQL and check that the floor of each search window line now counts the same rows as the full statement. I would also expect the ratio against the dataset to drop to something close to the per-row overhead. On SQLite the figures should stay comparable to before.